Two things in the main window are wrong. When the desktop session asks to end and the user lets unsaved edits go, the window forgets the edits are unsaved. But that request may only be a checkpoint, after which the program keeps running. A later close by the user then exits without warning and the edits are lost. Only the session's own quit should close without asking again.

Separately, a last name that looks like markup, such as one containing "<b>" or "&amp;", shows in the banner's tooltip as formatted text. It should show exactly as typed.

Today `Form2::sessionEnding` clears `m_session.unsavedChanges` once the user answers the session's question by letting the edits go. The idea was that the window then closes at the session's end without asking again. The test pins this: after the session question it calls `close()`, expects it to succeed, and expects no message. The flaw is that a session manager can send the same request as a checkpoint and then let the program run on. The edits are still in the form, but nothing marks them unsaved. A later close of the user's own, or a later session end, passes silently, and the work is gone.

The fix is to leave the unsaved mark alone and remember only that the user agreed to let the edits go for this session end. That remembered consent should count only when the session actually quits the program. In the window, `sessionEnding` resets and then sets an `m_sessionMayEnd` flag. The window also watches the application for `QEvent::Quit` through an event filter, setting `m_quitting` and clearing it again on a zero-delay timer, so a quit that some window refused leaves no trace. `closeEvent` skips the question only when both flags hold. I prefer this to keying off `aboutToQuit` or a close-event flag, because it ties the shortcut to the quit event itself and to nothing that lingers.

The test has to change to match. After a session end the user agreed to, `unsavedChanges` must still equal what it was before. A plain `close()` must then ask again: I queue Yes, and expect one request and a refused close when there were edits. With no edits, it closes with no question. Then, if the window is still open, the session's real quit must close it with no question at all.

Simulating the quit is the awkward part, because sending a real `QEvent::Quit` to `qApp` would end the test run. So I add a small static helper. It installs a filter on the application that swallows the quit and closes the window instead, reporting whether `close()` succeeded. Qt calls application event filters in the reverse order of installation, and installing one again moves it to the front. So after installing the closer, I install the window again, which ensures the window notes the quit before the closer closes it. Then I send the event synchronously and remove the closer. The window's timer fires later and clears `m_quitting`, which does not affect the assertion. The cases where the session may not ask, or the user cancels, keep their existing checks.

For the tooltip, `QToolTip` decides through `Qt::mightBeRichText` whether to render a tip as HTML. So a last name like "<b>Long</b>&amp;" followed by many n's currently shows bold with a literal ampersand. I change `longNamesStayOnScreen` to use that markup-like name. Rather than pinning one escaping scheme, I compare what the tip would display: a `QTextDocument` parses the tip as HTML if it looks rich and as plain text otherwise, and I take `toPlainText()`. The banner's tooltip code probably needs to escape the name and force rich-text interpretation.

One edge case needs care. The expected text keeps a leading space and two trailing spaces around the name, so the escaped form must not let HTML whitespace collapsing eat them. The plain-text path keeps them naturally. The other checks in that test, on `ApplicantLastName`, the elided banner text, and the geometry, stay as they are.